Line settings travel through the program as free text such as "2400,N,8,2", so anything can pass in a malformed or unsupported line. The text then has to be parsed and can fail on every call. The parity mode is a bare integer. The wanted outcome is typed line settings and a typed parity. The supported speeds, stop bits, S37 codes and modulation codes should come from one place, so bad values cannot occur.

Right now this test file's fake form returns parityMode() as a plain int and BuildCommandList() as a bare QStringList. Its network-line test feeds setSettings strings like "2400,N,8,2" and "1200,N,8,1", and requires setSettings(...).ok() before opening. Elsewhere the form builds the text from an index, and it keeps parallel S37Codes and ModulationCodes lists filled from ModemProtocol tables. The speed index is shared by convention only. Because settings are text, setSettings returns an Outcome that every caller has to check, and the form shows an error for a case the options cannot actually produce.

I am moving to a LineSettings value made of a LineSpeed and StopBits. The speeds come from a LineSpeeds table that also holds caption, S37 code and modulation code. setSettings stops failing, so in the network test I call it plainly and check only open(). The fake form overrides have to follow the new signatures. parityMode returns Parity, built from the stored int. BuildCommandList wraps its list with CommandListResult::checked. The test should still pin down that 2400 with two stop bits reaches the pseudo-terminal as B2400 with two stop bits, and that 1200 with one stop bit reaches it as B1200 with one.